The batch shape operations for transforming shapes and fitting them into the cell are hard to read. Each hands a long per-shape routine directly to the shared per-shape helper as an inline argument. The parameter list wraps awkwardly, and the call only closes many lines later with a dangling `});`. I want these two operations laid out so the per-shape logic stands on its own and the call that applies it is short and obvious. Their behaviour must stay exactly the same: points moved, out-of-range codes reported.

Right now `transformShapes` and `fitToCell` each end in a single `return moveEach(shapes, [&](...) { ... });`. The lambda body is the whole algorithm: origin handling, scaling and slant in one, and margin clamping and ink centring in the other. Because it sits inside the call's parentheses, the signature splits over two lines and the closing of both lambda and call lands at the very end. That makes the one line that matters, the return value, hard to spot.

I plan to bind each lambda to a local `const auto` and then `return moveEach(shapes, move);` as the last statement. The capture stays `[&]`, so `t`, `sx`, `sy`, `slant`, `range` and `margin` are still reached by reference. That is fine because `moveEach` runs the callable before these locals go out of scope. The lambda changes nothing in its captures. It is not declared `mutable`, so its call operator is const and a const binding works. I considered turning these into free helper functions instead, but they depend on several captured values. Passing all of those explicitly would add noise without making anything clearer.

Nothing observable should change. The existing tests for these two operations should still pass unchanged, and the checks that matter most are transformed point coordinates, the `outOfRange` entries when a shape leaves the grid, and fit-to-cell clamping with margins. `centreOnAdvance` and `setWidth` probably call `moveEach` in a similar way, and I should look at whether they deserve the same layout for consistency.